Today the file window treats a WMA file as having no tag at all. The tag boxes are enabled only for files named .mp3, so a .wma opens with every box greyed out. All a user can do with it is rename it on save. WMA files carry their own ASF tag with title, artist, album, year, comment, track and genre. Users want to see those fields in the version-2 boxes, edit them, and have Save write them back into the file's ASF tag without a prompt. The behaviour needs a GUI test against a real WMA file.

Right now loadTags decides from the file name alone: a name ending in .mp3 enables the ID3v1 and ID3v2 boxes, and anything else leaves them disabled. The existing test for .wma files also depends on that. It sets txtAfter to B.wma, saves, and checks that the bytes are unchanged. Once WMA content gets its own tag handling, that test only still describes a .wma holding no recognisable audio, so its comment needs narrowing to say so.

The real fix is to let the detected content decide rather than the extension. An ASF file gets its tag shown in the version-2 boxes. MPEG audio keeps the ID3 path even under another name, and a .mp3 name still qualifies too. I could have written a second set of widgets for ASF, but the fields line up closely enough with the v2 boxes. Reusing them keeps the form the same. There are gaps. "Link to" has no ASF field, so it stays disabled. There is no ID3v1 record, so those boxes and id3v1_gen are off. Track is read-only for ID3v2 but must be writable for ASF.

For the test I want a genuine file rather than hand-made bytes. I'll have ffmpeg encode a short wmav2 file, have mutagen tag it, and use mutagen again to read the result after saving. That gives a reader independent of ours. The new test seeds the file with Title T, WM/TrackNumber 3 and WM/Genre Pop. It checks which boxes are enabled: v2 boxes 0–5 on and box 6 off; v1 boxes 0–4 off; id3v1_gen off. It also checks that the combined text of title, track and genre reads "T3Pop".

Then it types "A" into artist, appends "0" to the track and sets the genre edit text to "rock" before clicking Save. After that it expects no prompts. It expects Author stored as Unicode "A" and the track as DWord 30. It expects the genre normalised to "Rock" through the genre list. Finally it expects Description to carry the "Edited by: Vantrel" stamp with the short version, the same marker ID3 saves leave. The test needs AsfFiles.h and QJsonArray to read the dump.